The benchmark runs this engine with its small built-in sizing: collections begin past 10000 live nodes and the computed table grows only with the node count. The peer engine starts with far more room, so the comparison is not like for like. Give this engine's runs comparable initial room by default, and keep a way to run with the engine's own sizing.

Right now the Ctx constructor in the benchmark harness starts the manager, creates the variables and optionally turns on sifting, but never touches sizing. The engine therefore keeps its default floor of 10000 nodes for collection, and its computed table stays small when there are many look-ups over few live nodes. The peer, according to its setup, starts with a million node records and 250000-entry caches per kind of operation. Any gap in timing then partly measures setup rather than the engines themselves. I would rather not write gc_floor and gc_limit directly from the harness, the way the old unit test did, because that skips the node-limit cap. A library call that raises the floors and never lowers them is cleaner.

In Ctx I set a collection floor of one million live nodes and a cache allowance of 524269 bins, so the computed table can grow to about a million entries. I skip this when kzb_default_sizing is set, and the kzbench_kz driver gains a "default-sizing" argument for that case. The handle from bdd_start is cast to kzu_bdd_manager. I should check that this cast holds for the harness's manager type. The tests should pin down several things: the floor never drops below 10000, a negative bin count clamps to 0, an existing node limit still caps gc_limit, no collection runs below the raised floor, and the table grows past 8179 only within an allowance.